The host's native helper functions for PDF dates, text encoding, file access and content parsing are all defined in the `kshost::fn` namespace. They should instead be defined in, and called through, `kshost::direct`. The aim is one consistent name across every helper source file and its tests, so that callers and tests build against a single namespace.

Today the date helpers DateNow, DateToPdfString and DateFromPdfString are defined as `kshost::fn::…`. DateNow fills a KS_DateTime from local time. DateToPdfString formats a "D:…" string and returns 0 for a null or invalid input. DateFromPdfString returns ParseDate's result as 1 or 0. The same `fn` qualifier is used in the text-conversion, file-system and content-parser sources, and the date tests call `fn::DateFromPdfString`, `fn::DateNow` and `fn::DateToPdfString`. The rename has to be made consistently everywhere, or declarations and definitions will no longer match and the build will fail to link.

I am changing only the namespace qualifier on the three definitions and leaving their bodies as they are. I will not add an alias for the old name, because keeping both would hide call sites I missed. The header that declares these functions probably needs the same rename, and so do any dispatch tables or wrappers that refer to `fn::`; those still need a look. The existing date tests, once moved to `direct::`, should keep covering the behaviour: lenient parsing, rejection of bad input such as a month of 13, and round-tripping through DateToPdfString.